The reference-point page, along with the PLC link, measure monitor, measure setting pages and the pending-edits path, hard-codes the module's axis limit as the literal 16 in loops and clamps. It also builds axis names in user-facing messages by printing the index as uppercase hex inline. The comparator result codes are likewise raw numbers. These facts belong to the module's protocol. Scattering them means the limit and the naming can drift apart between pages. Each page should take the axis count, axis naming and comparator codes from one shared protocol definition, with no change to what users see.

Right now the reference-point code treats 16 as the axis limit in several places. isAxisIndex checks index < 16. updateRefPointSetting loops axis from 0 to below 16. captureRefPointSetting and refPointFields clamp axisNum with std::min against 16. Axis labels in refPointFields, writeRefPoint and onClearRefPreset come from QString::number(axis, 16).toUpper(). That last 16 is a radix, not the axis count, which is part of why the repeated literal is confusing. The same count shows up in the PLC link page, the measure monitor, limitsInOrder and applyPendingEdits. The monitor also switches on comparator codes 1, 2 and 0.

I want one place that owns these protocol facts, so I'm using a ModuleProtocol header. It holds maxAxes, an axisName(int) helper, and named comparator entries (comparatorWithin, comparatorHigh, comparatorLow) whose .code is usable as a case label. Each page includes moduleprotocol.h and refers to those. I could put a local constant in each file, but that would keep the duplication, just under a name. Putting the count on CommandInterface is another option, but it is a protocol property, not per-connection state. A shared axisName also stops the hex formatting from being copied into every message string. For that to work, maxAxes and the comparator codes need to be compile-time constants, which the case labels in updateMeasureDisplay require.

Behaviour has to stay identical. maxAxes must equal the old 16, and the comparator codes must map within, high and low to 1, 2 and 0. axisName must give the same single uppercase hex digit as before, so axis 10 shows as "A" in "axis %1, Master Value" and in the clear-confirmation text. The std::min clamps must stay in place. axisNum comes from the device and could exceed the array size, and refUse, preset and masterValueEdits are indexed by the clamped count. I should also check that arrays such as refUse, paramAddr and the label lists are sized to the same limit. If they are still declared with a literal 16, they probably need to use maxAxes too.

For tests, I'd pin axisName for 0, 9, 10 and 15 to "0", "9", "A" and "F". I'd also check that maxAxes is 16 and that the comparator codes keep their numeric values. A check that refPointFields returns no more than maxAxes entries when axisNum is larger would cover the clamp.